Grouped small-file copies keep every copy open until it is verified. A fixed group size can therefore run past the process's open-file limit when several runs copy at full width. Group size should fit within the actual descriptor limit so that copies never fail for lack of descriptors.

Today CopyRun::runPass caps a group of small files at the fixed FileCopier::groupCopies of 16, and the header comment assumes several tasks at full width stay below a desktop's usual 1024. That assumption is fragile. Copies now stay open until verified, every copy thread also holds a source and a read-back, and up to five tasks plus a backup job can run at once. So I want a helper, groupCopiesFor(openFiles, width). It sets aside 256 descriptors for settings, history, locks, sockets and the window. It splits the rest across 6 runs of `width` threads each and subtracts the 2 extra files per thread. The result is clamped between 1 and groupCopies.

The lower bound of 1 matters. A file goes to all its targets at once anyway, so a tiny limit must still let copying proceed. Width 0 is treated as 1 to avoid dividing by zero. Raising the soft limit at startup in main, and reading it in runPass, both need a platform helper. A test should pin the clamp at both ends and the value for a typical 1024 limit.